On open, a commit slot is adopted whenever its header counter is ahead of the file header's counter and the blocks it references read back intact. A slot left over from an earlier session can satisfy both tests. This happens if some other program, or a write that never touches the slots, later rewrites the file header with a lower counter. The file then silently rolls back to an old state. A slot should be adopted only when it was written on top of the very file header now on disk. When the file header is torn, recovery from the newest whole slot must keep working.

Today readHeader reads the file header, then walks the commit records, and stops at the first one that commit_slots::newer rejects. newer only compares record.header.unique with the file header's unique as a wrapping 32-bit difference. Nothing ties a slot to the file header it was written after. Suppose the file header is rewritten by something that leaves the slots alone and sets a smaller counter: a different writer, or a tool that resets the field. Then a stale slot still counts as newer. intact cannot guard against this, because the old blocks may well still be readable. We would adopt a header that describes a past state of the file.

The cleanest link is to store, in each record, the counter of the file header that was last written or read when the slot was written. At open, a record then follows the file header only if that stored counter equals the file header's unique and its own counter is still ahead. A slot from a writer that crashed after this file header matches. A slot left over from before the file header was replaced does not. I could instead try to order slots and header by block ids or by file size, but those do not say which header a slot was built on. The counter is already maintained on every header write. To keep the stored value accurate, every place that writes the file header goes through one helper, writeFileHeader, which writes m_header and records its unique in m_fileHeaderUnique. That covers startWriting, both commit paths, flush and close. readHeader sets m_fileHeaderUnique from the file header it read, or 0 when it is torn.

The record layout grows: the file header's counter goes at byte 16, and the header moves from offset 16 to 24. The raw buffer is zero-initialised so the unused bytes are deterministic under the CRC. Records in the old layout should then fail the checksum and simply be ignored, though that is worth confirming. The loop in readHeader changes too. Instead of breaking at the first non-newer record, it takes the first record that either has no file header to compare against or follows it, and is intact. With the file header torn, that is still the newest whole slot. The comment explains this.

Two small things belong alongside. The destructor's catch around close is widened to std::exception, so an allocation failure cannot escape a destructor. FileIo::trySync appears to have no callers left and goes, though I should check.

Tests should pin down four cases. First, a writer killed after commits in Group mode reopens on its slot. Second, a file whose header is rewritten with a lower counter while an old slot remains opens on the file header, not the slot. Third, a torn file header still recovers from the newest whole slot. Fourth, a slot written after a torn-header recovery is matched correctly on the next open.